Shows whose soundtrack loops behave wrongly around the loop point. An event due in the song's last frame is skipped when the music wraps back to zero, so an "exit" there never ends the show and it plays on. A run started past the loop point, which replays the frames before it, does not reach the same music times and fired events as a run from the beginning. A start time that lies after the show's exit should not quietly run: it should explain why, draw nothing, take no shots and fail. Offline renders must be reproducible from any start time.

The engine probably fires scene events by comparing the current music time with the last time it fired. When the song reaches its end and the audio backend reports a time near zero again, time appears to run backwards. A trigger that lies between the last frame before the wrap and the song's end is then never passed. With a 2 s song at 30 frames a second, the frames fall at about 1.9667 s and then at 2.0 s, which reads as 0, so an event at 1.99 s falls in that gap. This needs confirming in the event-firing code, but it matches the symptom of an exit in the last frame being ignored.

The fix I prefer gives the trigger list the song's length so it can recognise a loop point. When time drops sharply and a length is known, it fires whatever lay before the end first. The event tests pin down how this should behave: a small backwards step, such as 19.88 after 19.9, is clock jitter and not a loop. Triggers that lie after the song's end never fire. Nothing fires a second time on later passes. An exit found at the loop point is reported with its own time. Without a known length, nothing counts as a loop point. I am not unwrapping music time into an ever-growing show time, because then a trigger placed after the song's end, like "late" at 2.2 s, would fire, and that is not wanted.

The startup path has to pass the song length through, probably from the audio backend, and the start-time replay has to go through the same firing logic. Otherwise a run started at 2.5 s diverges from a run that began at 0. Before drawing anything, startup also has to see that the exit fires before the requested start. In that case it logs exactly "beatshow: the start at 2.5 s lies past the show's end: its "exit" event at 1.99 s ends it first" and returns 1. It must draw no frame and take none of the requested shots, including the one at 1.5 s that lies before the start.

The tests live in the startup test file. A probe actor records the music time and its event count on every Update, formatted with snprintf, which needs the cstdio include. A LoopedSong fixture drives the engine offline at 30 fps. Its offline audio backend reports a 2.0 s length for any file, it caps the run at 400 frames, and it registers the requested triggers on the probe.

The first test puts an exit at 1.99 s and expects status 0 with between 60 and 62 frames run. The second runs from 0 to 3.0 s, expecting 90 frames, and from 2.5 s to 3.0 s, expecting 16 frames since both ends are drawn. It requires both journals to be identical, so the replayed frames must run actor updates at the same music times as the full run. In both runs "hello 1.98" must be logged once and "late 2.2" never. Between the two runs the registry and the log must be reset.

The third test starts at 2.5 s with an exit at 1.99 s and shots requested at 1.5 and 2.6. It checks for failure, zero renderFrame calls, zero frames, no "shot " log lines and the explanatory message.